Templates can currently bring back job-setup combinations that the job-setup pane never allows. Examples are an interleaved job that is not collated or that has a front or back cover, or set separators without collate. The printer's own rules accept these, so the controls, the summary and the printed ticket can end up showing a state the pane can't produce. Both current and older-release templates should leave such values out, with a reason given for each one.

Today applyTemplateSetting sends each value only through HandleJobFeatures and leaves a key out only when the printer's rules refuse it. The older-template path in getJobSettings calls storeTemplateNumber directly. Neither path knows the pane's own constraints. When IsInterleaveMode(mJobFeature.printingMode) is true, the job must be collated and have no cover beyond the lowest two cover-mode values. Separators go only between collated sets, so they need mJobFeature.collate. I put these rules in one const helper that returns a reason string or null. Both roads call it before storing, so the rules live in one place. They depend on values applied earlier, such as the printing mode and collate, so key order matters. This also means the shared test fixture that sets every group probably has to turn collate on to keep its separator and covers.

ApplyOlderKeys' store callback currently gets only the feature. It needs the OlderKey so the callback can call leaveOut with the key name, and the device and halftone callers change signature to match. Tests should pin down several cases: an interleaved uncollated template ends up collated, an interleaved template with a front cover shows no cover, and separators without collate end up off. Older templates need matching cases as well.